The table designer has three rough edges. Picking a column type from the Ctrl+Space type menu with the keyboard leaves the grid without focus, so Tab does not move on to Size as it does after typing. The fixed column widths clip some header titles, especially the Croatian ones. The "Name the index:" input dialog can be too narrow for its title bar caption. I want the type to stay in the cell with Tab continuing to Size, every title shown whole in both languages with no horizontal scroll, and the index dialog wide enough for its caption.

Today `BuildGrid` sets the column widths once, before any titles exist. The Type column gets the width of "MEDIUMTEXT" plus 12, with 42 as a floor. Field name gets `max(120, 221 - (typeWidth - 42))`, and every column from Size onward gets a flat 42. Nothing looks at the header text. Titles are set later, in `retranslateUi`, and in Croatian some of them (for example "Nužd.") may need more than 42 pixels. Those sections are then cut off.

The fix is to move the sizing so it runs after `setHorizontalHeaderLabels`. Each column from Type onward should take the largest of 42, its `sectionSizeHint`, and (for Type only) the keyword width. Whatever those columns need beyond their designed 42 comes out of the Field name column. I could keep the sizing in `BuildGrid` and call `resizeColumnsToContents`, but that would ignore the 221-pixel budget and bring back a horizontal scroll bar. Taking the excess from Field name keeps the total roughly constant. Field name needs a floor, and 100 seems reasonable. The last section still stretches, so Default gets whatever is left over.

The type menu problem is about focus. Ctrl+Space pops up `PopupMenu1`, the menu takes the keyboard, and the cell editor closes. When the menu hides, nothing returns focus to `StringGrid1`, so Tab goes wherever Qt sends it. The menu entry writes the type through `TypeMenuClick`, and only after that has happened should the grid regain focus and reopen the current cell's editor. So I'll hook `aboutToHide` and defer the work with a zero-length single shot timer. That way it runs after the triggered action, and after the popup has fully released the keyboard. Reopening the editor also has to keep "INTEGER" in the cell rather than clearing it. The test checks the type again after the size digits are typed.

The index name dialog uses the real prompt service. Its width is probably set from the label text, not the window title, so a longer caption gets clipped in the title bar. The fix is probably in the prompts code and still needs a look. The test only asserts the outcome.

In this test file I need three tests, plus includes for `QApplication`, `QInputDialog` and `QTimer`. The keyboard test has to send keys where a user's keys would land: the active popup widget if there is one, otherwise the focus widget. A plain `keyClick` on the grid would hide the focus bug. The test activates the window and waits for it to become active. It then types a name, presses Tab, opens the menu with Ctrl+Space, and steps Down four times to INTEGER. It presses Return and checks the menu has closed. Finally it presses Tab, types "11" in Size, and asserts that all three cells still hold their values.

The column test loops over both states of a checkable language `QAction` and builds a fresh `TfrmCreatetbl` for each. It shows the form, processes events, and resets the flag to nullptr. For every column it checks `sectionSize >= sectionSizeHint`, printing the title on failure. It also checks that the sum of the widths fits in the viewport. The dialog test clears the fake prompts and uses a single-shot timer to catch the modal `QInputDialog`. It measures the title in a bold font, since many title bars draw captions in bold, then rejects the dialog. It asserts the dialog is at least 120 pixels wider than the caption, leaving room for the icon and three buttons. Afterwards it restores the fake prompts so later tests are unaffected.